The crash-test workers break on their own. After they write dirty pages to the files, later reads fail because the segment files are no longer open. The random worker also swallows every exception as if it were a lock time-out or deadlock. Real failures get hidden as rollbacks, so the crash test can pass wrongly or report a misleading outcome.

Today runRandom and runOpen call OrvBufferManager::getInstance()->flushAll() directly so that uncommitted pages reach the files. flushAll also closes the process's segment files, so the next page read in the same worker works against closed segments. I'll route both call sites through a shared helper that flushes and then reopens the table segment and the two index segments. That keeps the flush-then-continue pattern in one place, so neither call site has to remember the reopen. Avoiding flushAll would miss the point, because the test wants uncommitted changes on disk.

The catch in runRandom treats any OrvException as lock contention: it rolls back, restores w.rows and notes "A". I'll rethrow unless the code is ORV_LM_DEADLOCK or ORV_LM_LOCK_TIME_OUT, so any other error ends the worker and the harness sees it. A failed commit then leaves the log without "C!", and the reader has to keep it in doubt rather than clear it at the next "B". A test should check that a foreign error kills the worker, and that reads after a mid-transaction flush succeed.